The socket tests still check how many bytes another library has taken from a connection. That helper and its siblings for sockets opened by the GUI library are going away, because the downloads now read through our own TCP client. Nothing pins down how that client's two reads end. The whole read used by the mail and the sliced read used by the downloads must each report data, late data, an orderly close, a reset and silence correctly, and must leave the connection open or closed as expected. Otherwise a download could mistake a reset for a clean end.

Today the socket tests include one that sends 3000 bytes, takes 1000 on the accepted side, and expects platform::BytesTaken to report 1000. It skips when the count is 0 under wine. That function belongs to a group in the header: SetReceiveTimeout, CopySocket, CutSocket, CloseSocketCopy, BytesTaken and ConnectionWasReset. The group exists only to bound and inspect the GUI library's HTTP and FTP sockets. Downloads now go through TcpClient, so the whole group leaves the header, and this test can no longer compile. It goes too, with nothing to replace it one for one.

What needs covering instead is how TcpClient itself ends a read. The client has two reads with different contracts. Receive, used by the mail, treats any failure as final: it closes the connection, and a reset reads as kClosed. ReceiveSome, used by the downloads, must leave the connection open. It tells kClosed from kReset and returns kPending when nothing has arrived within its short wait. I am splitting the platform code so that each platform file supplies WaitFor, which now takes an Await value instead of poll flags, and TakeArrived. The reads built on those two move to a shared sockets.cpp. That move is exactly where the two contracts could blur, so the test should pin down both.

I prefer one table-driven test to nine separate ones. Each case names what the peer does (sends, sends late, closes, resets, keeps silent), which read is used, the expected SocketResult, and whether IsOpen should hold afterwards. Each case gets a fresh Connection, so no state leaks from one case into the next, and SCOPED_TRACE names the failing row. Late data is a whole-read case only, because its point is that Receive keeps waiting. A background thread writes "abc" after 150 ms while Receive waits up to 1000 ms. The thread is joined before the expectations run, so it finishes before the connection goes away. There is no sliced silence-then-data case, since ReceiveSome's answer to silence is simply kPending.

There are timing and platform edge cases. A sliced read waits only 50 ms, so before it looks I sleep 100 ms to let the peer's data, FIN or RST arrive. Otherwise a close could show up as kPending. For a close or reset, the accepted socket is taken out with std::exchange and replaced by kNoSocket, so the Connection does not close it a second time. Under wine a reset reads as an orderly end, so both reset rows are skipped there, as the old test skipped wine's missing count.

The checks go beyond the result code. received starts at 99, so a read that fails must visibly set it to 0. The buffer's first received bytes must be "abc" exactly when the result is kOk and empty otherwise. Whole silence must give kTimedOut with the connection closed, while sliced silence gives kPending with it still open. A sliced close or reset must leave IsOpen true, because the download decides for itself what to do next.

The file needs <string> for the comparisons. The FTP download tests elsewhere cover the higher-level consequence: a resource counts as whole only once the server confirms the transfer. The Windows platform file probably needs the same split as the POSIX one, and I still need to look at it.